Only the drawing window paints its background in parts; that code belongs to that one window. The preview window loads the whole background picture at its size and draws that. Both windows should share one way of keeping their framed backgrounds right, and a test should check each background.

Today frmDraw holds a DrawBackground. Its ensure(size, ratio) reports whether it drew the picture again, and it only stretches when the window gets smaller. Its paint draws the parts at the given size. frmPreview works a different way: in Form_Resize it reloads res::id::PreviewBackground at size() and devicePixelRatioF(), and paintEvent draws that QImage at 0,0. The layout of the draw background is built into its own class, so the preview cannot use it. I will make one configurable parted picture. Each window gives it a constexpr layout next to the form: resource id, design size, a number, and a rectangle. The draw window's rectangle covers the pencils at the top left; the preview's is empty. The preview passes true to ensure, probably to force drawing again at every size, so its frame stays crisp.

The DrawBackground include goes from the frmDraw header. frmDraw.cpp and the old DrawBackground files still need a look. The old test for the draw background becomes a test for both. It uses each window's kBackgroundLayout and compares the parts as painted with the whole picture stretched to the same size. The result must be within 4 shades everywhere and within 3 in the middle third, so a seam or a part out of place fails.